Several benchmarks and test fixtures build large DBF tables by writing records straight into the file, because appending through the engine would flush the file on every record. Each copy does its own byte work: placing records after the header, writing the end-of-file marker and patching the record count. The filter benchmark here even hardcodes the header length as 32 * 5 + 33, which silently breaks if its field list changes. I want one shared way for these fixtures to bulk-append raw records, with each caller supplying only the record text, and this benchmark's data left unchanged.

Right now MakeTable builds the TRACKER table with TDbfBuild, then formats all kRecords rows into one string and opens the file with std::fstream. It seeks to a header length it computes by hand as 32 * 5 + 33, writes the records and a 0x1A marker, then seeks to offset 4 and writes the count as three little-endian bytes followed by a zero. That works only while the table has exactly five fields and the count fits in three bytes. Other fixtures repeat the same idea in slightly different ways: one reads the header length and count from the file and uses a fixed record length of 30, one writes in batches of about a megabyte, and one goes through TDiskFile.

I'm pulling this into one helper in a support header, test::AppendRawRecords(path, count, callback). The callback gets a zero-based index and a string to append one record to. The helper reads the header to find where records go and what the current count is, appends the new records after any existing ones, writes the end marker and stores the updated count. Appending, and not just overwriting from the header, matters because FillTable adds rows to a table that may already hold some. I'm choosing a callback over taking a prebuilt string because the BigTable fixture gathers names while it generates, and building everything in the caller first would keep the duplicated buffering in every file.

In MakeTable the index is zero-based, so the account number becomes i + 1 to keep the values A000000001 through kRecords. The mt19937 seeded with 7 and the calls per record stay the same, so the data, and therefore the filter's results, should not change. With the file writing gone, the <fstream> include goes and the header comment loses its note about setting the record count, since the helper now handles that. The other fixtures move to the same helper.

A test should check that after the helper runs, the header count equals the previous count plus the number appended. It should also check that the records land right after the header, or after any existing records, that the end marker follows them, and that the engine reads back the expected rows, including the filter match count here.